Starting a disc check or a build from this screenshot/phase driver goes through class-static calls like DiscCheck::start, BuildRun::start and BuildRun::stop. The rest of the app is moving those user actions to plain free functions kept apart from the task state. This driver has to follow so it keeps compiling and drives the same actions the real UI uses.

Today the phase table in main walks through screens. Its "disc check" phase calls DiscCheck::start(app, disc). Its "preparing" phase calls BuildRun::start(app). The "stopped" phase calls BuildRun::start followed by BuildRun::stop. The actions are being pulled out into their own headers, app/build_actions.h and app/disc_actions.h, as free functions. The UI tabs, the selftest and the task table tests now call startDiscCheck, startBuild, stopBuild and chooseDisc. So this file needs those two includes, and each call site maps one-to-one onto the new name.

I will not keep thin static wrappers on the old classes. The other callers already moved, and two spellings of the same action would drift apart. The done-predicates still read app.discCheck.discChecking and app.build.building, and they stay as they are. The welcome, settings and play phases stay untouched. The "stopped" phase still has to start and then stop immediately, so its order matters. Whether prepare/build_run.h is still needed here is worth a look. A run of the phase walk should show the same screens reached, with each predicate still turning true.